Typing on X11 is limited today. Keys are read one Latin-1 byte at a time, with no input method, so composed or non-Latin characters never reach the program. Nothing connects the program to the desktop clipboard either. The X connection should make both possible for every window it opens, and close them cleanly at shutdown.

Today X11Connection::Open opens the display, checks that the X connection can be watched, turns on detectable auto-repeat and returns. The destructor only calls XCloseDisplay. Key translation then uses XLookupString with no input context, so only single bytes come through. Nothing on the connection owns selection traffic. The connection is shared by the main window and every surface, so it is the place to open the locale's input method once. Each window can then make its own input context from it. The selection handler belongs on the connection too, built from the display and the existing input queue. The window's event loop can offer each event to that handler before the input translator sees it.

Order matters. The input method can be missing, so the member stays nullptr and key translation falls back to keysyms. At teardown I drop the selections first, then XCloseIM, then XCloseDisplay. Windows destroy their input contexts in their own destructors, and those have to run before the connection closes the method. Tests should check that text typed with and without an input method comes through, that Ctrl+letter still yields control characters, and that shutdown happens in the right order.